After PWR001 or RST001 over TCP, the simulator replies and drops the connection only 50 ms later. The real panel takes the link down itself about one second after such a command, so clients tested against the simulator never see the window in which the link is still open but the device is already rebooting. The default gap should match the hardware more closely, and users should be able to set it from the command line with `--reboot-drop MS`. During that gap the device should answer nothing. The help text must describe the new behaviour.

Today `Simulator::onLine` handles a command whose result has `reboot` set, on a TCP link, by setting `out.closeAfterMs = 50`. The session sends the reply and then closes the client about 50 ms later, while the server keeps listening. The help text in `kDescription` says exactly this. The number is fixed in code, and nothing in `parseOptions` can change it.

The trouble is that 50 ms is far shorter than what the panel does. The panel takes the link down on its own after roughly a second. A client that sends a follow-up query right after PWR001, or that starts a reconnect timer when it sees the reply, behaves differently against the simulator than against the device. That is the window I want clients to be tested in. Raising the constant to 1500 would fix the default but would still not let a test shorten the wait, or stretch it to look at edge timing. So I am making it an option.

I will add a `--reboot-drop` option with an `MS` value, next to `--exit-after` in the option list. I will read it with the existing `integer` helper, bounded 0..600000 with a default of 1500, into a new `rebootDropMs` field on `SimOptions`. `onLine` then uses `m_opt.rebootDropMs` in place of the literal. The rest of the path stays the same: `closeAfterMs` is still set only when the result is a reboot on a TCP link, and `session->send(out)` still runs when there is an answer or when `closeAfterMs >= 0`.

A value of 0 passes the `>= 0` check, so the reply is still sent and the close follows it at once. The upper bound of 600000 keeps a typo from leaving a connection hanging for hours.

I also want to rename the `spec` local in the `--tcp` parsing to `where`. This is only a tidy-up and does not change behaviour.

The description now promises that input is ignored during the drop delay. With a longer default this matters much more than it did at 50 ms. I still need to check how the session treats lines that arrive after a send with a pending close. If it does not already discard them, that is the session's job, and it has to change alongside this.

The help paragraph changes to name 1500 ms, point at `--reboot-drop`, and say that input is ignored in the meantime. The option's own help string explains the default by reference to the panel's one-second drop.

The test should start the simulator with `--tcp` and `--reboot-drop 2000`, then send PWR001 and check that the echoed reply arrives. It then sends VER999 and checks three things:
- Nothing comes back within a few hundred milliseconds.
- The socket is still in the connected state.
- The connection closes within a generous timeout, with nothing left buffered.

Together these pin down the configurable delay, the ignoring of input, and the final drop. Existing tests that expect a prompt close after PWR001 or RST001 probably need a look, since the default wait is now 1500 ms instead of 50.